The stream reader buffers only 4 KB. A chunk stream therefore costs a receive call for every packet or two, which is slow on long replies. Reading should buffer much more per receive, about a dozen packets at a time, while the reply head can still be read byte by byte cheaply.

Today StreamReader keeps a fixed 4096-byte ring_ array inside the object. Refill receives into the free space from writeIndex_ and wraps modulo kRingSize. Read copies out contiguous spans up to writeIndex_ or the end of the ring. kDirectReadMin is kRingSize / 2. Reads that large, with the ring empty, bypass the ring, so today only reads of 2 KB or more go straight into the caller's memory. For a chunk stream that means each refill picks up very little. The fix is to raise kRingSize to 65536. That also moves the direct-read threshold to 32 KB, so mid-sized reads now go through the ring and get batched too. The header comment has to say this.

A 64 KB array held inline would make every StreamReader very large. If it lives on the stack, that is a real risk. So I would put ring_ in a std::vector<uint8_t> sized in the constructor. Receive and memcpy then take ring_.data() plus an offset, and the header needs <vector>. The modulo logic stays as it is, since it only depends on kRingSize. A test should push a reply larger than the ring through single-byte reads and mid-sized reads, so the data wraps around. It should check that the bytes come out in order. It should also check that a read of exactly half the ring, with the ring empty, still works through the direct path.